The CSV reader and the format check that runs before a file is read each decide on their own which ';' and ',' in a formula belong to the decimal-comma convention: what counts as quoted text, a quoted sheet name, or an array constant. The two copies can drift apart. The check could then reject a file the reader would handle, or let one through that the reader then misreads. I want one rule for how a decimal-comma formula becomes the host's form, and I want the check to use it. I also want that rule available outside the reader so it can be tested directly.

Today the reader has a file-local `with_decimal_points`. It walks the formula, tracks a quote character (a doubled quote simply closes and reopens) and a brace depth clamped at zero. Outside quotes it turns every ',' into '.', and turns a ';' at depth zero into ','. The set_formula call site strips the '=' and applies this only when `format_.decimal == ','`. In the format detector, `separates_arguments_by_semicolons` repeats the same quote and brace tracking to find a ';' outside texts and array constants. The logic is the same, but it lives in two places with nothing tying them together.

I'll move the conversion into a public `csv_formula(formula, format)` declared next to `csv_number`. It takes the whole CsvFormat and returns the text unchanged unless the decimal mark is ','. The call site then shrinks to a single call. Rewriting it to edit a copy in place makes one property obvious: the output has exactly the length of the input, character for character. I'll say so in the header comment, because the detector will depend on it.

I could have exported a separate scanning predicate. Instead the detector converts the field with `{delimiter, ','}` and looks for a position where the original has ';' and the converted text has ','. That is by definition a ';' the reader would read as an argument separator. The detector can't disagree with the reader unless the conversion itself changes. The detector's function now needs the delimiter to build the format, so its one caller passes `format.delimiter`. The field it checks still includes the leading '=', which is harmless because '=' is never rewritten.

A few edge cases need care. A ';' inside quotes or inside braces stays ';' and must not trigger the failure. A stray '}' must not push the depth below zero. A doubled quote inside a text must keep the rest of the text quoted. Tests should pin these down. With decimal '.', `csv_formula` must return its input untouched. "kxNORMAL(1,5;0,5)" must become "kxNORMAL(1.5,0.5)". Quoted text, quoted sheet names and `{1;2}` must survive, and the output length must equal the input length. The detector should still fail on a semicolon-argument formula and pass one whose ';' sits only in quotes or an array constant.